The game's front-end interface is split into many one-off entry points, with a separate press method per button and distinct calls for starting a new game. Callers and tests want a single way to start a game and a single way to press any button, so they can drive the game uniformly. The invariant tests should follow that interface.

The game currently exposes beginNewGame and a separate method per button, such as pressNorth. Each of these funnels through an exclusive-run helper. The game logic is moving to one begin() entry and one press(Button) that looks up the handler for a button. Moves are table-driven and the other buttons map through a switch. Once that lands, the old names no longer exist, so every test that calls them has to switch over. In this invariant test that means replacing beginNewGame with begin, and pressNorth with press(Button::North). The logic of the test does not change.

The walkthrough check still asserts that no invariant is broken right after the game starts and after every step. The breakage cases still reset the state, start the game and step north to the spot in front of the house, where north and south are open, before breaking something. The return value of press can be ignored here. Other test files need the same renaming.